The regime map shows only where the system's two chosen coefficients are right now, as a crosshair. When a user drags a coefficient or changes the system step by step, the earlier positions vanish at once, so there is no way to see which way the point has moved or whether it has just crossed a boundary. The map should keep a short, faint trail of the recent positions behind the crosshair, in the crosshair's hue but clearly weaker. The trail should start fresh when the axes change to other coefficients, and it should never make the drawing misbehave when values lie far off the map.

Today `setScene` compares the old and new scene, cancels the picture and bumps `generation_` when needed, then stores the scene and calls `update()`. `paint` works out the crosshair's x and y from `coefficientValue` on the horizontal and vertical coefficients. It turns on antialiasing only inside the branch that draws the crosshair when both values are finite. Nothing remembers earlier values, so history has to be kept somewhere. `setScene` is the right place because every new value arrives there. `paint` is const and may run many times per value, so recording there would be wrong.

I keep a bounded deque of coefficient values, not pixel positions. That way the trail stays correct when the view range (fromH/toH, fromV/toV) pans or zooms, because each point is mapped at paint time. I clear the trail when the horizontal or vertical coefficient changes, since old points would mean another quantity. I skip non-finite values and exact repeats of the last point, so redrawing the same scene does not fill the buffer with duplicates. I cap the buffer at a fixed length and drop the oldest point. That constant and the `trail_` member need declaring in the header. Drawing needs at least two points and uses a polyline in a translucent vermillion at 1.5 width. I move the antialiasing hint out so it applies to both the trail and the crosshair. Points far off the map can produce huge coordinates, so I clamp each one to ±1e4 to keep the painter's numbers sane.

Tests should check that repeated identical scenes add no points, that the buffer stops growing at its cap, that non-finite values are skipped, and that changing the axis coefficients empties the trail while changing only the range keeps it.